Records can now carry detail tables, such as a goods list with 品名, 数量 and 金额, but saving a record from its form does not save those lines with it. The lines should be stored together with the record and come back when the record is opened. A copied record should bring its lines along. A locked record should keep them. A save that never touched the lines, like an import updating a record's fields, must not wipe them. If writing a line fails, nothing of that save should remain, neither the record's new values nor partial lines.

Today `RecordForm::ReadyDataFD` loads only the field values of a record. The detail tables of the category and their stored lines live in a separate store with `Tables`, `ReadLines` and `WriteLines`, and `SaveData` knows nothing about them. I am extending the form so that it also holds the category's `detailTables`, the record's `details` keyed by table id, and a `detailsChanged` flag. `ReadyDataFD` always fills `detailTables`, fills `details` only when `SelID >= 1`, and then clears the flag. `setLines` replaces one table's lines, drops the entry when the list is empty, and marks the form changed. `detailTable(number)` looks a table up by its number and returns null when it is absent. This matters because formulas such as `[SUMDETAIL]{1:金额}` refer to tables by number.

The key decision is when `SaveData` writes lines. Writing them on every save would be simpler. But an import that updates an existing record builds a form with no lines, so every imported update would erase the goods list. So for an existing record, lines are written only when `detailsChanged` is set. A form whose `details` were cleared without going through `setLines` must leave the stored lines alone.

A copy-new is the awkward case. `ReadyDataFD` reads the source record's lines before it resets `SelID` to -1, so the copy holds them while `detailsChanged` is false. Saving it must still give the new record those lines, and the source must keep its own. I have to make sure the save path also covers a new record that already holds lines. A locked record returns `SaveStatus::Locked` before anything is written, so its lines stay as they were even when the form asked to empty them.

The lines must be written in the same transaction as the record's values, not as a follow-up step after `SaveData` returns. A follow-up step would leave a saved record with missing or half-written lines whenever a line insert fails. On failure the whole save rolls back. A new record leaves no row, and `SelID` stays -1 rather than taking the id of a rolled-back insert. An edited record keeps its old values and old lines, and `detailsChanged` stays true so the user can retry. The failure should come back as `SaveStatus::Failed` with the usual storage error text, "存储错误！\r\n错误原因：" followed by the database's reason.

The tests need to pin down each of these cases. A new record's two lines must read back equal. An edit that drops one line and changes the other must read back as the single edited line. A fields-only save must change `Data1` and keep the lines. A locked save must leave the lines intact. A copy must carry the lines to the new id and leave them on the source. To force a line write to fail, I add a SQLite trigger on `TDetailLine` that raises an abort when a cell contains "boom". Then I check that the record count and the `TDetailLine` count stay 0, that the exact message comes back, and that an existing record's `Data1` and lines are unchanged. The tests also check `detailTable(1)` against `detailTable(2)`.

Alongside this, the formula engine's detail sum now reads the form's lines, so the old test rows that expected a silent "0.00" without any table become errors. The audit and the Excel import need matching tests showing that sums follow the stored lines and that an imported update keeps a record's lines.